The shared test helpers for temporary folders and whole-file reads and writes are awkward and fragile. When creating the temporary folder fails, the helper builds its path from a null result, which is undefined behaviour, and its cleanup then runs on whatever path it ended up with. Its path comes back as a filesystem path, so tests must keep converting it to a string before passing it to processes or environment maps. The read and write helpers should also have names that plainly say they handle a whole file. The settings-file tests need to follow these updated helpers.

Today the TempDir helper calls mkdtemp on a pattern under the system temp directory and assigns the return value straight into a std::filesystem::path. If mkdtemp fails, that return is a null pointer, and constructing a path from it is undefined behaviour. The destructor then calls remove_all on path_ without any check. On top of that, Path() hands back a filesystem path, so every caller that wants a string, such as the program tests building an environment map or an argument vector, has to add .string(). File() builds paths with the path operator and converts back to a string, so a string-typed interface already sits underneath.

I want TempDir to store a plain std::string. The constructor assigns the pattern only when mkdtemp succeeds, because mkdtemp fills in the pattern buffer itself. That leaves path_ empty on failure, and the destructor skips remove_all when path_ is empty. Path() returns a const std::string reference, and File() joins with "/". That is fine for the POSIX-only setup that mkdtemp already implies. Enter() can still pass the string to current_path, and oldCwd_ stays a filesystem path because it only goes back into current_path. I could keep the filesystem path and just guard the null, but nearly every caller wants a string, so switching the stored type removes the conversions at the call sites as well.

At the same time I am renaming WriteBytes and ReadBytes to WriteFile and ReadFile. Their job is to write or read a file as a whole in binary, and the new names say that better. The write helper still opens an ofstream in binary mode and streams the string, so its behaviour is unchanged. Every test that imports the helpers has to follow. In this settings-file test that means the using-declarations and each call site in the default-file check, the older-files round trip, the truncated-file cases, the oversized length prefix case and the failed-save test. This file only uses dir.File and dir.Path with directory_iterator, which accepts a string, so it needs no other edits. The list-file, file-copy and program tests need the same rename, and the program tests also drop their .string() calls.

Nothing here should change what the tests check. The existing assertions on byte prefixes, on passwords not appearing in saved files, on fieldsRead for truncated files, and on a failed save leaving the old file and no stray entries should all pass unchanged. That shows the renamed helpers and the string-based TempDir behave like the old ones. A failed mkdtemp is hard to force in a test, so for that path I am relying on the guard itself and not on a new test.